When the Data or Attachments folder of a legacy database is not a real folder but a symbolic link, the converter gives no useful explanation. A loop of links, or a link pointing to a disk that is not mounted, should be followed the way a user expects. The converter should then treat the folder as missing, showing the same message box, writing the same log entry and quitting the same way it does today. The log entry's detail should also carry the path and the system's reason, so whoever reads the log can see why the folder leads nowhere.

The parameterised test MissingFolder deletes the Data or Attachments folder under the Muster database root. It then checks the message box, the log entry's tag, its number and its message, and that the server is left running after the quit. Today it also insists the detail is empty. That is correct for a folder that is simply absent, because there is nothing to explain. A link is different. The folder looks present but leads nowhere, and an empty detail hides the cause. The file-level tests suggest folder items can now say why they fail through Problem(True), which gives the path, a colon and the strerror text for ELOOP or ENOENT, and gives nothing for a plain missing entry. The startup check probably needs to put that text in the detail, and that code still needs a look.

I extend MissingCase with an optional link target and an expected reason. Both have defaults, so the two existing cases read unchanged. After removing the folder, the test creates a symlink in its place when a target is given. I cover two failure shapes. The first is Data linking to itself, which gives "Too many levels of symbolic links". The second is Attachments pointing to an absolute path on a missing disk, which gives "No such file or directory". The Attachments case keeps mainConverted true, so the main database still goes over before the quit.

The assertion I pin down is that the detail equals the root, a slash, the folder name, a colon and a space, followed by the reason. The tag, the zero number and the message must stay identical to the plain missing case, so users see nothing new in the box. I compare against literal reason strings rather than strerror, which assumes the usual glibc wording. A closed folder belongs in the file-level tests, not here.